When someone clicks an entry in the safety tree on the Wizard page, nothing in the kernel says what the page should show for it. Each clicked item should explain itself. A scan entry shows its icon, its name, and its problem and situation text. A safety check shows its icon, its name and its info text. An attribute entry shows its icon and leaves the text as it is. An entry with no item says that no item is selected. This logic should be testable without the UI.

SafetyTree holds the entries that EvaluateSafety builds, and ChildrenOf lists them. Nothing maps a single entry back to the registry data behind it. An entry carries a parentKey and an optional tag. Under "Safety", tags from -9 to -4 appear to be the attribute adjustments. Positive tags index registry.SafetyChecks. Under any other parent, the tag indexes registry.Scans. I want a free function that takes the entry and the ScanRegistry and returns a plain description: which picture to show, the icon name, the title, the details, and a flag saying attribute entries leave the text alone. Returning data keeps the UI thin and lets a test check it. Deciding the display inside the evaluator would mix presentation into evaluation.

Edge cases. An entry with no tag gets the fixed "No item selected above." text. A tag outside 1..Count() for the chosen collection returns an empty result instead of indexing out of range. The lower bound of 1 suggests the collections are 1-based, though I should confirm that. Titles go through DisplayName(name, false), so "Temp File#" should come out as "Temp File". Scan details join the problem and situation text with a blank line between them, using "\r\n\r\n". The header needs the struct, the text constant and the declaration. A test should build a scan, a check and a read-only file, evaluate it with show set to true, and check the title and details of the scan and check entries, the keepsText flag on "safAttr_R", and the no-item text on "Problem".